This file doesn't match the project's formatting style. Its includes are out of sorted order, and a couple of constructs are laid out differently from what the formatter produces. The formatting check flags it. I'd like the file brought into line with the formatter's output so the check passes, with no change in behaviour.

The code is fine functionally. The formatting is what's off. The algorithm header sits between the sys/stat and thread includes, not in sorted position near cerrno. The stillNamedBy declaration of the two stat structs with empty brace initialisers is written on one line, which the formatter splits apart. The openLockedForWriting signature also runs past the column limit on a single line. The fix is simply to take the formatter's output as-is, even where the brace split around "struct stat open" looks awkward. Hand-tuning it differently, for example into two separate declarations, would drift from what the tool produces, and the check would keep failing.

Nothing semantic changes. Reordering standard headers is harmless here, the stat structs are still value-initialised, and the function signature stays the same. Because of that, no new test is needed. The existing locking tests should still pass, and a formatter run over this file should now report no differences.